Card images are written so that an old file stays whole until the new one is complete, but a crash or power loss can probably still leave a card whose name is in place while its data never reached the disk. A card on disk should be whole or absent, never half there. Replacing an existing card should keep that file's permissions. When several export threads write to the same name at once, the result must be one writer's complete file, and no hidden temporary files may be left next to the cards.

Today writeAtomically writes the bytes to a temporary file with plain system calls and renames it over the target. The system calls are there instead of QSaveFile so that a full disk reports its real reason rather than "Unknown error". The rename protects an old file while the write runs, but the sequence does not guarantee that the data is on the disk before the name points at it. It also gives a replaced card whatever mode the new file was created with.

I want the file to get its name only once its data is complete and synced. On Linux I can create an unnamed file in the target's directory, write all the bytes and fdatasync them, then give the file a name by linkat through /proc/self/fd. If nothing exists under the target's name I link straight to it. If the target exists, or another writer created it in the meantime (EEXIST), I link under a hidden, randomly named temporary and rename that over the target. Some file systems cannot make unnamed files, so I keep the named-temporary route as writeThroughNamedFile. It uses the same fill-and-sync step and the same error wording, which I move into shared helpers. A real ENOSPC or EDQUOT while naming must still count as a full disk. Any other failure to link this way returns -1 so the caller can fall back. When replacing, fchmod gives the new file the old file's permission bits.

Edge cases: a write can be short or hit EINTR, so the write loop continues until every byte is written. Temporary names can collide, so I bound the number of retries. A failed rename must unlink its temporary. With several threads exporting, the full-disk batch test should also run with 4 threads and accept more than one failure.

The new test runs both writers. Each writes, then overwrites a file set to owner read/write and checks that content and mode survive. A directory at the target must fail with an error that names the path, and a missing parent directory must fail too. Six threads race on one name, and the file that remains must be one writer's complete bytes. Afterwards the directory must hold only the expected files, with no hidden temporaries.